MP3s made by joining several encoded files one after another (as cat does) are not trimmed right. Each file carries its own Xing/LAME header, but only the first file's is used. Its padding and byte count are taken for the whole stream. Then the audio right after the first file's stated end makes the decoder stop trusting that end. A few stray bytes that merely look like a frame header after the real end, inside a tag, picture or noise, have the same effect. The wanted result: a joined file plays whole, without the first file's delay and without only the last file's padding, and look-alike header bytes no longer spoil the stated end.

Today the stated end is judged from four bytes. After reading the first Xing header, `make_pipeline` computes `frame + coded_bytes`. It then asks `mpeg_audio_follows` whether the bytes there start a frame header or an ID3v2 tag. If they do, `ends_as_stated` is false. That one check is wrong in both directions. In a cat-joined file, the next file's header or tag follows, so the first file's counts are abandoned when they should be extended. An ID3v2 tag appended at the end, or four noise bytes that happen to pass the header checks, also switch trimming off even though no audio follows.

The tail scan, `mp3_cut_frame_end`, already has the better test: a run of at least three frames of one version and layer, each starting where the last ends. I want to generalise it into `mp3_frame_run_end`. It returns where the first run ends, whether that lies inside the bytes or past them. One search over the bytes after the stated end then answers two questions. If a run ends past the file's size, the last frame is cut off and needs zero padding. If there is any run at all, audio follows that no header counts, so `ends_as_stated` stays false. The search starts at the later of the stated end and the start of the 16 KiB tail. With `mpeg_audio_follows` gone, `mpeg_frame_bytes` does the header validation itself, through a local `frame_header`.

For joined files I add `mp3_joined`. From each file's stated end it skips the tags that can sit between files: ID3v1 at 128 bytes, ID3v2 with its footer, and APEv2 only when it begins with its header, since a footer-only APE tag gives no size up front. It then reads the next file's gapless header. It continues only while each file counts its frames and bytes and its frames match the first file's version and rate. The result keeps the first file's delay, takes the last file's padding, sums the coded frames, and runs the bytes to the last file's stated end. If anything breaks the chain, it keeps what has been found so far, or `first` itself.

Tests should cover joined lame files, with and without tags between them, and check the total length against lame's own delay and padding. They should cover an appended ID3v2.4 tag with its footer, and header-like bytes followed by noise after the end, to pin down that trimming still applies there. The corpus needs a way to give the expected length where ffmpeg's reading is no reference.